The archive reader only opens Zip, Tar, Gzip and Bzip2, even though the archive type list already names Rar, Lharc (LZH), Arj, Ace, Ha and 7-Zip. Files in those formats cannot be browsed. All of the listed formats should open, including self-extracting executables where a format supports them.

Right now the header declares readers for four formats, and reader_of falls through to nullptr for every other ArchiveType. So a Rar or 7z file is recognised as a type but can never be read. I'm declaring read_7z, read_lzh, read_arj, read_rar, read_ace and read_ha next to the existing readers, and wiring each into reader_of. Each reader's implementation also still has to be written.

Self-extracting archives need more than find_in_executable offers. It returns the first signature match inside the window. For short or common signatures, that first match may sit in the stub's code and not be a real header. Instead of each reader re-scanning the bytes itself, I'm adding an overload that takes an accept callback given the offset, and skips any match it rejects. The old signature forwards to it with an always-true callback, so existing callers behave exactly as before.

Tests should check three things. A rejected early match has to give way to a later accepted one. Rejecting every match must return -1. Each new type must map to its reader in reader_of.